When a render run ends without the renderer's summary line, for example because it was killed, the GUI rebuilds the image counts from the progress lines. It treats each progress line as one image. With the outline image on, the vertical view also writes an outline image beside it, so these counts disagree with what a finished run's summary reports. The fallback counts should match the summary's counts. The run summary should also keep the reason each skipped frame was skipped, so the results can report it.

Today `readImageProgress` sets `totalImages` from the progress line when no summary line has been seen. It then adds exactly one to succeeded, skipped or failed for each IMAGE_PROGRESS line. A "top" line with the outline image on actually covers two files, top and top_range. So a killed run undercounts both the total and the per-outcome figures. The reader cannot tell from the line alone whether outline images are on, so I'll pass that in through the constructor and `reset(bool)`. Callers of `reset()` must then supply the flag, probably from the run's settings (vertical view among the angles and outline on); those callers still need a look. I could infer the flag from seeing two "Wrote" lines, but a failed or skipped top may write nothing, so it has to be known up front. I'll move the counting into `countImages`. The total becomes `totalImages` plus `totalFrames` when outlines are on. Each top line then counts as two planned images.

The partial case needs care. An unsuccessful line on a frame that was not skipped may still have written the first image. So min(written, planned) of it go to succeeded and the rest to failed. For this to work, `m_written` has to be taken before counting. I'll also capture the SKIP_FRAME name and reason into `skipReasons`. A test should feed a killed run with outline on and check the total and per-outcome counts.